The viewer in Vorlane Studio always renders every pixel of the layer, and zooming only works through fixed View entries: Zoom to Fit, 50 %, 100 %, 200 %. None of them has a shortcut, and nothing steps the zoom in or out. On large layers playback stays slow because there is no way to render at reduced resolution. I want View menu commands to step the zoom in and out about the pointer. I also want to choose a render resolution of full, half, third, quarter, or automatic to match the viewer's zoom, with the current choice ticked and common shortcuts for zooming and resolution.

Today the declarations table gives each View command a name, a description, the "View" group and its key presses. Zoom to Fit and the three fixed zooms all have empty key lists. The renderer is always asked for the whole layer. There is no zoom-step command and no resolution concept in the command table, so a user has no way to trade detail for speed while scrubbing or playing.

I'll declare Zoom In and Zoom Out and five resolution commands (Full, Half, Third, Quarter, Auto) next to the zoom entries, so the menus list them in that order. I'll give them keys in the same style as the rest of the table. Shift with '/' fits the layer and plain '/' is 100 %. Zoom In takes '=' and numpad add, Zoom Out takes '-' and numpad subtract. Full resolution gets Ctrl+J and half gets Ctrl+Shift+J. Ctrl+J doesn't collide with the plain 'j' used for Play Backwards, because the modifiers differ. I'll set the trailing true flag on 200 %, Zoom Out and Auto Resolution to end each group, the way Play already carries it.

The view and the window both need to turn a resolution command into a resolution value. The view uses it to perform the command and the window uses it to tick the menu, so I'll put one mapping function, resolutionOf, here rather than repeating the switch in each. Its default branch returns Full, which covers kResolutionFull itself. Any other command id also maps to Full, which is harmless as long as callers only pass resolution commands. The header has to include the resolution type for the new function's declaration.

Elsewhere, the studio view keeps the chosen resolution and passes a divisor to the frame renderer. In Auto mode it re-renders when the viewer's automatic divisor changes, and the status line names the resolution in use. The window ticks whichever resolution is current. A test should check that resolutionOf maps each of the five commands to its own value and that an unrelated command falls back to Full. It should also check that every new command appears in allStudioCommands and that the new shortcuts don't collide with existing ones, especially the 'j' variants.